The test harness picks a chapter's window with hand-written branches, and every test that needs the start button, streak heading, score label or correct option does the same. The window for chapter 1 is also the fallback for any chapter other than 2 or 3. These branches repeat in each place, and each must be edited whenever a chapter is added or its answer count changes. The harness and the tests should reach any chapter's window through one uniform path that behaves the same for all chapters.

Right now TestApp::start switches on sh->quizState.chapter to click homonymsWindow, idiomsWindow or bodyIdiomsWindow, with body idioms as the default. TestApp::answer repeats this with three branches. Each branch hard-codes how many options there are to wrap around when choosing a wrong one: bank.lastChoice + 1 for homonyms, 8 for idioms and 12 for body idioms. Idioms also needs a static_cast on rightOption. The project already has sh->chapterWindow(n) returning a ChapterWindow*, which carries startButton, options, streakHeading and scoreLabel. So I'll have the harness go through that, and ask the window itself for its correct option and its answer count with rightOption() and answerCount(). The wrong-answer formula becomes one modulo over w->answerCount().

The edge case is the old default branch. Any chapter other than 2 or 3, probably 0 before a choice is made, mapped to body idioms. I'll keep that with std::max(chapter, 1). That doesn't remap a value above 3, so I need to check that chapterWindow copes with every chapter value the tests can reach. The accessibility and safe-play tests drop their own ternaries in favour of w->streakHeading, w->startButton, w->scoreLabel and w->options[w->rightOption()]. Existing tests that answer right and wrong in each chapter should still pass unchanged, and that pins down whether answerCount matches the old per-chapter counts.